The test helpers have no way to start the demo server under a wrapper program, for example prlimit with its own options so that the wrapper then becomes the server process. Tests that need resource limits on the server therefore can't be written. Also, the ssh option set for the group14-sha1 / ssh-rsa / aes128-cbc / hmac-sha1 transport row, and a small vector-concatenation helper, are copied locally into several test files. They should be shared from the support code instead.

Right now the DemoServer constructor builds argv by starting from DemoServerPath() and the two host keys, then appending the caller's options before handing the list to Process. There is no hook for putting anything in front of the binary. A test that wants the server under prlimit, or any launcher that execs the server in its own place, can't express that.

I'll give the constructor a trailing launcher vector that defaults to empty. The argv starts as that launcher and then gets the usual server path, host keys and options. Because of the default, every existing caller behaves exactly as before. This works for launchers like prlimit that become the server, because the object keeps ending the server by its pid. A launcher that forks and stays alive as a separate parent would leave that pid pointing at the wrong process, so the header comment should describe the exec-in-place case. Port discovery still waits for the first line on standard output, and that keeps working as long as the launcher doesn't print anything of its own.

Meanwhile, Join is defined locally in at least two test files, and kSshRow exists in one of them. I'll move Join into the support code and add SshRsaRow(), which returns a function-local static. One test binds kSshRow to it, and that test also drops its own Join. The function-local static avoids static-initialization-order trouble when kSshRow is a namespace-scope reference initialized from another translation unit. A test should pin down that a server started through a launcher still reports its port and accepts connections.